The rename rules can now name files by what is inside them beyond the shooting date: picture details and music tags such as artist, album and title. The content reading only fetches dates, though, so those rules have nothing to work with. Each file should be read once for everything the current rules need, and files already read should not be read again. Two further gaps: a date taken from a name that holds only the day (WhatsApp's IMG-20230704-WA0001.jpg) must not pass as a full time, and a file the reader rejects as too large needs its own mark.

Today readTakenDates collects every entry whose takenFrom is still NotRead, turns its path into bytes and hands the whole batch to the reader processes. Each answer either sets takenStamp and Contents, or falls back to the date in the file name, and then to the modification date, with troubleOf recording why the contents gave nothing. Whether an entry gets read therefore depends only on its date, so no entry is ever asked for its fields. hasUnreadTakenDates answers the same question for the checked rows.

I'll make the read depend on what the rules need. A small ContentNeeds holds whether dates are needed and which media fields are, and contentNeedsOf builds it from the rules through needsPhotoDates and neededMediaFields in rules/NameMaker.h. For each entry, wantsOf works out the reader bits it still lacks. It asks for the date only when dates are needed and takenFrom is NotRead. It asks for the picture or music group when a needed field of that group is missing from the entry's fields->read. An entry with no bits set is skipped. These per-path bits go to the reader alongside the paths, so it only parses what is asked for. The reader's new line format probably depends on this: fields, a GBK marker and a too-large answer. I could have kept a single "read everything" pass, but reading tags from every photo, or EXIF from every song, for rules that never use them would waste time on large lists.

In the callback, the answer is applied only for what that path asked. If a field group was wanted, fieldsAfter copies the existing MediaFields, or starts an empty one. It marks the wanted groups as read and fills only their texts from the answer, passing each through fieldTextForName. gbkTags is taken only when music was asked for, so a picture-only read cannot clear it. Copying keeps the shared_ptr<const MediaFields> immutable for anyone still holding the old one. If the date was not wanted, the callback returns before touching takenStamp or takenFrom. This matters because an entry whose date was already read and now only needs tags must keep its date and its notice. A static_assert ties readerFieldCount to mediaFieldCount, since the answer's fields are indexed the same way.

For dates from names, dateInFileName needs to return a NameDate with the stamp and whether a time was present. When the name has a day but no time, the entry gets TakenFrom::FileNameDay instead of FileName, so the notice can say the time is taken as midnight. A stamp of zero or below still means Modified. A new TooLarge reader answer maps to TakenFrom::TooLarge in troubleOf. troubleOf keeps Modified as its fallthrough.

Elsewhere, PathBytes.h moves under names/, so the includes change. The callers must pass contentNeedsOf(rules) and use the new hasUnreadContents, which checks the checked rows with the same wantsOf. hasUnreadTakenDates stays for any caller that still needs it. The code for dateInFileName, the reader protocol, and the TakenFrom and DateNotice enums has to follow these changes, and I need to check those call sites.

Tests should pin several things. The WhatsApp-style name must give 20230704000000 with FileNameDay, and its notice text must mention 00:00:00. Refusals must say why: EACCES and EPERM show the permission notice, EIO shows the read-error text. An oversized file must get the TooLarge mark. Music files, GBK ones among them, must go through the real readers asked for every field, and the undamaged ones must still return their tags. A second read for fields must not disturb a date read earlier.